Two places in the project read a "listen address" setting, and they read it differently. The metrics server accepts forms such as "127.0.0.1:9464", "0.0.0.0:9464" or "[::1]:9464" and gives back a ready socket endpoint. The WebSocket side has its own reader for `listen_address`, which also takes ":9090" for every interface. I want one shared reading of these settings, so both accept the same syntax and fail the same way. Checking the settings should also not need the metrics server or WebSocket endpoint code just to validate an address.

The metrics server source has its own `parseListenAddress`. It splits the text at the last colon and strips square brackets from the host. It reads the port with `from_chars` and accepts only 1 to 65535 with nothing trailing. It then runs the host through `asio::ip::make_address` and returns a `tcp::endpoint`. Its errors quote the text and give a reason. The callpulse endpoint header declares a separate `parseWsListenAddress`, a `ListenAddress` struct in which an empty `ip` means every interface, `listenAddressText`, and `kWsPort`. The settings code includes both the metrics server header and the endpoint header only to validate and print addresses. That is two parsers for one idea, and the check path is coupled to server code.

My plan is one parser in common that returns a plain IP-text-and-port value, with any-interface support as an explicit opt-in. The metrics server calls it without that option, so ":PORT" there is probably still refused. I could keep returning a `tcp::endpoint` from the shared parser, but it cannot express "every interface", and it drags Asio networking into anything that only checks a setting. So the metrics server builds the endpoint itself with `make_address(address->ip, ec)`. I route that `ec` into the existing chain: `open`, `bind` and `listen` are skipped when it is set, and it ends in the same "listen on ...: message" error. The shared parser probably already checks the IP the same way, but that needs a look before I lean on the comment saying so. Because the header stops pulling in `ip/tcp.hpp`, this source includes it directly, along with `steady_timer.hpp`, and drops `<charconv>`.

On the callpulse side, the settings code needs a wrapper that calls the shared parser with any-interface allowed and puts "listen_address" in its error. The check report then prints through the common text function. The default endpoint there now comes from `Settings{}.listenAddress`, since `kWsPort` goes away. The header comment for `startMetricsServer` should point to the shared parser.

Tests should cover the shared parser: bracketed IPv6, port 0 and 65536 rejected, trailing junk after the port rejected, host names rejected, and ":PORT" accepted only when allowed. Text output should round-trip. For the metrics server, a test should show that a taken port still fails at start-up and that a bad address still yields an error.